The summary and rebalance code carries the same small helpers in several files. There are at least three copies of the tab-separated row writer. This file also has its own per-cell-id value cache, even though a shared id-keyed map already exists elsewhere in the model layer. The copies have begun to drift: one takes strings, the others take string views. Each fix has to be made more than once. I want one shared row writer and one shared id-keyed cache for all of these files. The output and the computed loads must stay exactly the same.

This file keeps a private `IdCache<V>` template. Its `get(id, make)` does a `try_emplace` on an `unordered_map<CellId, V>`. When the entry is fresh, it calls `make(textOf(id))`, so the maker receives the cell's text. The panel computation uses three of these: `va_`, `pf_` and `volts_`. Each reads a cell once per distinct id. The file also defines its own `appendRow`, which takes an `initializer_list<std::string>`. At least two other files define `appendRow` again with `initializer_list<std::string_view>` and the same body: cells joined by tabs, then the line end. Those files already include "model/idmap.h", so an id-keyed map exists there.

I will replace `IdCache` with `IdMap<double>` from "model/idmap.h". I am assuming its `get` takes the `CellId` and hands the id to the maker, not the text, so each lambda will call `textOf(id)` itself and then parse as before. I still need to check in idmap.h that `get` really calls the maker once per fresh id and returns a stable reference. Then the caching behaviour matches what `IdCache` did. The alternative is to move `IdCache` into the model layer as a second map type. I prefer not to, because that leaves two near-identical caches, and the id-taking form is more general.

For the row writer, I will delete all the local `appendRow` definitions and include "model/tsv.h", which should declare a single version. It should take string views. This file has been passing `std::string` temporaries, for example from `opt` and `fixed`. Those convert to `string_view` and stay alive for the whole call, because the initializer list lives until the end of the full expression, so the call sites stay as they are. I need to make sure tsv.h gives `appendRow` a linkage that does not clash. I also need to check that no file still keeps a local copy, because that would make the call ambiguous or redefine the function.

The parsing rules must not change. An empty VA cell counts as 0. Power factor is read only when it is above 0 and at most 100, then divided by 100; anything else becomes 1.0. A voltage that does not parse counts as 0. Tests should pin these values down, including repeated ids that hit the cache. They should also compare the tab-separated output byte for byte, headers included, for each file that used to carry its own `appendRow`.